Several components each carry their own private copy of an HTML-escaping routine for text placed into markup: the list view's HTML export, the HTML viewer's plain-text fallback, the X.509 report code and the update-info page. The copies have drifted. Some escape the single quote and some do not, and one also rewrites NUL bytes. The same user text can therefore come out differently depending on where it is shown. Many files also define their own small translation wrapper. I want one escaping behaviour used everywhere, and the duplicate local helpers gone, with the HTML export output otherwise unchanged.

In the list view's export, SaveToHTML_Ex builds the page line by line. Every piece of caller text goes through a file-local htmlText: the title in the TITLE tag and the heading, the font face names of the title, header and body fonts inside FACE="..." attributes, the column captions, the item captions and the sub-item texts. htmlText maps &, <, > and " to entities and leaves everything else alone. The same file has a local tr that calls zrnTranslateString and returns its str(). It is used for the save dialog's filter and title in SaveToHTML.

The trouble is not a bug in this file on its own. It is that the same routine exists four times with different rules. escapeText in the viewer matches htmlText. htmlEscaped in the update-info code also escapes the single quote. zrxHtmlEscape escapes the single quote and turns a NUL byte into a literal backslash-zero-zero. A fix or rule change in one copy never reaches the others. The local tr wrappers are the same pattern again: each file re-wraps zrnTranslateString with a slightly different return type.

I want a single shared escape routine in the runtime layer, included by every user, and each local copy deleted. zrxHtmlEscape becomes a thin wrapper over the shared routine, because it is called by that name elsewhere. I considered keeping htmlText as a one-line forwarder to limit churn, but that just leaves another name to drift. So I call the shared routine directly at each site. It takes a string view, since the update-info code passes view() and zrxHtmlEscape passes a string_view. A String here converts implicitly. For tr, I drop the local wrapper and rely on a tr from the translation header that returns a TCString. The two call sites in SaveToHTML then take str() explicitly. The other files that lose their wrappers do the same.

The main edge case is that the unified rules may be a superset of what htmlText did. If the shared routine also escapes the single quote, that is harmless here: every escaped attribute value in this export is double-quoted and text content renders the same either way. NUL handling is the part that needs a look. Whatever the shared routine does with '\0' now applies to list captions too, whereas htmlText passed it through. It should also be checked that zrxHtmlEscape's callers still get what they expect, since its NUL rule was the odd one out. Non-ASCII UTF-8 bytes must pass through untouched, because the page declares charset=utf-8 and captions are often Cyrillic.

Beyond the files listed, I need to make sure no other translation unit still defines its own tr in an anonymous namespace that would now be ambiguous with the shared one. Any remaining uses that expected a String instead of a TCString need str() added, as done here for the filter and caption strings. The crlfLines handling of prefix and suffix is deliberately left unescaped, since that is caller markup.

A test should export a list view whose title, column captions, item caption and sub-items contain &, <, > and ", plus a font name containing a quote. It should assert the exact entity output and that the tags around them are intact. It should also cover Cyrillic text surviving byte-for-byte and an item with fewer sub-items than columns still producing empty cells. A direct unit test of the shared routine should pin down the single quote and NUL behaviour so the viewer, the X.509 report and the update-info page all agree.